When a typist presses a character the code page cannot represent, the game just drops the key as if nothing happened. It should count as a wrong keystroke, even where "?" is expected. That way errors and beeps stay honest and the typist sees that the press was wrong.

Right now TypingGame::ProcessTypedChar returns early for anything outside 1 to 255, along with backspace and a paused timer. So a key that the input layer reports as outside the code page never reaches scoring. The keystroke count, error count and beep all miss it. The input side now reports such presses as keycode::kOutsideCodePage. That code is probably above 255, so the range check itself is what drops it. I'll split the check. The paused, backspace and below-1 cases still return early. The outside-code-page code goes straight to ScoreKeystroke(false, code). That is always wrong, because it can match no falling character, even a literal "?". Anything else above 255 is still ignored.

Doing the test before the case folding matters. Otherwise the sentinel could be mistaken for a letter. In the engine, the typed cell has to show "?" rather than a cast of the sentinel. The engine test pins this down. Typing the sentinel against "?b " gives one cell marked Wrong and shown as "?", with keys 1, errors 1 and beeps 1.